Synchronous journal forces each close and write their own buffer. When several forcers are released by a single completed write, each of them then forces a separate small write. The journal should gather these waiting forcers into one group commit, so that they share a single buffer write instead of issuing many tiny writes.

Today the header declares journal_close_forced, which closes the current buffer when a synchronous force waits for it and no other closed buffer is still to be written. The problem is what happens once the worker finishes a write that releases several synchronous forcers. Each of them probably comes back and forces the current buffer right away, so their records end up in separate small writes. I want the worker, while it still holds j_lock after the write, to decide whether to keep the current buffer open for the `released` forcers. It should only do that when nothing else is waiting to be written, because holding the buffer open must never delay pending I/O. The worker then waits without holding any journal lock, and afterwards closes the buffer if a synchronous force is waiting on it. That gives me a start/end pair of calls with different locking rules, and I will document both in the header.

I am not folding this into journal_close_forced, because the gathering decision needs the released count and needs j_lock, while the close has to happen after the worker's lock-free wait. The edge cases are a released count of zero, which should presumably not gather at all, and another buffer becoming ready during the wait. The worker loop and journal.h's group-commit description still need updating. A test should check that concurrent forcers released by one completion land in a single write, and that no forcer is left waiting when no further force arrives.